Importing a font table that export wrote with --codes is refused today: the reader sees that the table holds only part of the 256 codes and stops. An Arduino library export is the same kind of partial table, so it cannot be imported either. It should not matter whether it is given as its folder, its src/NAME.c or its src/NAME.h. I want every such table, in every export format, to import back with its glyphs at the codes it holds and every other code blank. A short note should say which codes it held. Without this, export followed by import and show does not round-trip.

Right now the include and C decoder refuses any table that declares itself a part of the codes, in every spelling, and reads only one that says it holds all 256. The existing round-trip tests cover exports of the whole sheet and nothing else. So export --codes 0x20-0x7E produces a file that import, and therefore show, will not take back. The Arduino library format has the same problem, because it writes a subset with its own NAME_FIRST and NAME_COUNT. The decoder has to stop refusing and instead place the glyphs at the codes those defines give, leaving the rest at 0. That behaviour is pinned in the decoder's unit tests. Here, in the round-trip file, I want the end-to-end guarantee across formats.

I'll write one table-driven test, not a separate test per format, because the property being checked is the same everywhere. The format cases are .h, .c with --name, .s, .inc with --label and --org 0x100, and the Arduino library twice. One library is named after its folder (misaki). The other is given a separate --name (oled) and a trailing slash in the folder path. For the library, import is tried from the folder, from src/NAME.c and from src/NAME.h, since a user may point at any of them. The header alone has to lead to the table. Each format runs with both the glyphs layout and the planes layout with --bits msb-top, because the decoder reorders values differently for each.

The code sets are chosen for their edges. No --codes gives all 256. 0x20-0x7E is the printable range. 0x00 and 0xFF are single codes at each end, and 0x01-0xFF is every code but the first, 255 in all. That last case matters because a count of 255 is still a part and has to produce the note, even though it is nearly whole.

To make the comparison exact I first threshold the pattern sheet so each pixel is 0 or 0xFF. Export writes one bit per pixel, so grey would not survive. The expected sheet is that sheet with every pixel outside the chosen codes set to 0xFF, which is blank. A pixel's code comes from the 96-pixel-wide, 16-across layout: the glyph row is at / 96 / 8, and the column is at % 96 / 6. Each export gets a SCOPED_TRACE of its full argument list, and each import gets one of its source, so a failure names the exact case.

For stderr, when all 256 codes are held I expect it to be empty, as it is today. Otherwise it must contain " of codes FIRST to LAST (N of 256); the other codes are blank". I build FIRST and LAST with CodeText, so the spelling matches what the importer prints. That is why this file now needs model/hex_digit.h. I only check that the text is contained in stderr, not that it is the whole of it, so the line's leading words stay free to change.

Finally, show SOURCE 0x41 has to succeed on every source. For sets that do not include 0x41, that means show works on a blank glyph rather than failing. Other pieces probably have to change alongside this. These include the decoder's FIRST/COUNT handling, which must ignore a NAME_COUNT inside a comment or under another name, and the import summary that prints this note. The device tests also gain an Arduino planes variant, and those should keep passing.